The calendar window's header carries every area's working state as plain members: the clock, the message line, the year tables and their save bookkeeping, page mouse edits, balloons and day notes. So it pulls in the clock-format, message-line, data-folder, page-mouse and balloon headers, and any change to one area's state recompiles everything that includes the form. The tests also have no clean way to reach one area's state. Each area's state should be visible only to the form's files that use it and to that area's tests, with behaviour unchanged.

Right now frmAlmanorvique holds every area's state directly. For the clock it keeps clockPattern_, clockSecond_, clockRevision_, clockText_ and clockGrab_. The message line lives in msgLine_. The year tables are tablesYear_, yearTables_[3] and noYearTable_. The deferred save uses datesChangedAt_, datesAttempted_ and askingAboutDates_. Page edits go through surfaceAnchor_, frameEdit_ and windowDrag_, and day notes use openActivityIndex_. Because these are by-value members, the header has to include calendar/clock_format.h, calendar/message_line_math.h, core/data_folders.h, page_mouse_state.h, ui/balloon_tooltip.h and QPointF. Every translation unit that sees the form pays for that, and a tweak to the clock's state rebuilds the editors too.

I want one struct per area, each in its own calendar/<area>_state.h, with the form holding each one through a std::unique_ptr. The header then needs only forward declarations: the calendarform state structs, messageline::LineState and Span, and CBalloonToolTip. I could use a single pimpl struct instead, but then every area's files and tests would have to include everything again. That would defeat the point, which is that the clock's tests see only the clock. Separate structs keep those boundaries.

Some inline bodies can't survive this. YearDates() const dereferences yearTables_ and returns noYearTable_, and BalloonTip() dereferences a type that is only forward-declared, so both move out of line into the .cpp files that include the state headers. MessageMeasure() returned messageline::Measure, which comes from the header I am dropping. I will spell it as std::function<double(const QString&)>, which is probably what Measure aliases. I still need to check that before relying on it. MessageLine() goes away, since the line state now lives with the clock state, and the StepMessageLine comment changes to say it reads the label into the clock state. I'll add ClockArea(), DayDatesArea(), PageMouseArea(), BalloonsArea() and DayNotesArea() as protected accessors so the tests can reach each area.

The edge cases are mostly about lifetime and defaults. A unique_ptr to an incomplete type needs the form's destructor defined where all five structs are complete, so I have to check that the destructor is declared in the header and defined in a .cpp that includes every state header. The constructor must create all five before any control is built, because building controls may fire handlers that touch the clock or balloon state. The member defaults have to move over exactly: tablesYear_ = 0, noYearTable_{1}, askingAboutDates_ = false, a zeroed datesAttempted_, clockSecond_ and clockRevision_ at 0, and openActivityIndex_ = 0. firstPointerX_ stays on the form. The calendaredit types also need to keep resolving wherever their members end up.

Beyond the header, every .cpp that touched the old members needs its references rewritten, for example clock_->text instead of clockText_. Each file also has to include the state headers it uses, plus the headers it used to get for free through this one, such as clock_format.h and data_folders.h. Anything that depended on that transitive include has to be fixed, and tests that called MessageLine() must switch to the clock area accessor.

The tests should pin down three things. A freshly built form has all five areas present, with the same initial values as before. The clock and message-line behaviour seen through ClockArea() matches what msgLine_ and the clock members used to show. YearDates() const still returns an empty table before the first load. A form that is built and destroyed without ever loading a year should also tear down cleanly.